When adding a component of a slotted kind, the tool always places it by its own slot rule. A user who gives "slot=X" gets no way to choose the slot. The member should go into the named slot and replace whatever is there. A word that names no slot of the kind should be refused before anything is added.

Today plan_add starts with `chosen` set to group.type_value and runs the walk. In walk_members, for a slotted family, each member that is not the same ROM marks its segment taken in `slots` when that segment is one of the slot flags. If the chosen segment is already taken, the walk bumps `chosen` to next_free_slot, and it may warn when the family is full. So there is no way to say "put it here". I'll add an optional pinned segment to plan_add, defaulting to nullopt so existing callers keep their behaviour. It seeds `chosen`, and a `pinned` flag goes down through plan_walk into walk_members. There it skips the slot-marking, bumping and full-warning branch, so the walk's replacements still come out and `chosen` stays put.

In add_component I turn the slot word into a segment, family->base plus the index from slot_for_answer. I check that word before preparing the member. A word that is not one character, fails to map, or has an index at or past family->count gets a console message, and nothing is added. Tests should check that a pinned add lands on the named segment even when it is occupied. They should check that it replaces the member there, that unpinned behaviour is unchanged, and that an out-of-range word refuses.